The settings and button paths name the length twice: one constant to find and open the HID collection, another for the report actually sent or read. These must always agree. Opening should use the report length itself, so the two can never drift apart.

Right now `writeSettings` opens the device with `kSettingsCollectionLength` and then sends `kSettingsReportLength` bytes. `writeButtons` likewise opens with `kButtonCollectionLength` and works on a report of `kButtonReportLength`. A collection is chosen by its feature length, and that length has to be exactly the report we then transfer. So the "collection" constants only restate the report lengths. If someone edits one without the other, `Open` could pick a collection that refuses our report, or pick none at all. The virtual mouse test already treats them as the same: it opens each collection and expects its own report size of 8 or 2049 to pass. I would rather open by the report length directly than keep the pair and add a check that they match.

The same swap is needed everywhere `Open` or `FindMouseCollection` is given a collection length. That means the settings and button fetch on the read side, the `MousePresence::Probe` check, the role marker in the device listing, and the tests. After that, the old constants probably have no users left. Tests should still show three things: opening by report length selects the vendor collection and not the pointer, a mouse without the button collection reports it missing, and each collection takes only its own report.